The function-arguments dialog accepts any identifier as an argument name, including JavaScript reserved words like "class" and the names a user function's body declares itself (view, views, frames, dialogs). Such arguments break the generated code or are silently overwritten. The dialog should refuse these names with a warning and stay open.

Today TFunctionArgumentsForm only gates the OK button through UpdateOk, which checks TStrUtils::IsIdentifier and a non-empty description. "class" and "view" are valid identifiers, so they pass. The reserved-names table knows places such as Function but has no place for arguments. So I add a TNamePlace::Argument bit. I mark the JS keyword rows with it and add rows for view, views, frames and dialogs that collide only as arguments. Then the dialog checks the trimmed name in an OK handler, calls ShowWarning with the usual "\"%s\" is a reserved name." text and returns without calling accept.

I keep the check out of UpdateOk. A disabled button gives no reason, and a warning tells the user what is wrong. OkButton probably has to be connected to the new OkClicked instead of straight to accept, and that still needs a look. The compiler also has to skip these names when it generates user functions, because older projects may already hold them. Tests should pin down several points. Repeated refusals keep the dialog open. A near-name like "viewName" is stored. "view" stays free as a view control. Arguments that are not reserved still reach the function signature.